When a job's outcome cannot be stored after all retries, emergency cleanup fails the claim with a fixed error text. This loses what the run actually did, even when the server takes writes again by then. Emergency cleanup should first try to store the real outcome. It should fall back to failing the claim only if that try is refused.

Today, the single try at storing an outcome lives in the execution file as a local run_try. It runs store_outcome, or store_plain_finish for a plain finish, inside db::run_transaction and maps DbError through from_db_failure. Emergency cleanup cannot call it. So emergency_cleanup, which gets only claimed_id and job_id, goes straight to fail_claimed_execution with kEmergencyErrorText. I plan to move that try into the outcome-transaction header as commit_outcome, next to store_outcome and is_plain_finish, so after_executed, pending_store and emergency_cleanup share one definition. Its doc comment should say that a failure leaves nothing stored and that a missing claim throws "Claimed job not found", so an outcome is never stored twice.

emergency_cleanup will take the OutcomeValues and return whether the real outcome was stored, and after_executed will use that return. Edge case: if commit_outcome fails and leaves the connection still in a transaction or broken, I drop that connection and acquire a fresh one before failing the claim. If that acquire throws, there is no connection left, so the ledger entry is set to CleanupPending rather than resolved. Tests should pin down three cases: the real outcome stored on recovery; the fixed-text failure used when the store is refused; and no double store when the claim is already gone.